Writing settings can hang a program indefinitely. Writes already queue behind our own lock beside the store, but QSettings then takes the store's own ".lock" file. If that file is stale, held by another process, or is actually a folder of that name, the write waits forever. A write must never block like this. Stale locks should be cleared, and in the other cases the write should be skipped quietly, as unwritable stores already are.

Today WriteLocked creates the store's directory, takes a SettingsWriteLock on storeFile plus ".writelock" with the kWriteLockLimit, and returns if that is not held. Otherwise it opens the store and applies the change. Every writer of ours goes through this, so when we hold our lock, the store's own ".lock" should not exist. If it does, it was either left behind by a crash or made by something outside our scheme. QSettings would then wait on it with no limit, which defeats the point of our bounded lock.

So after taking our lock I check the store's lock file before opening the store. If lstat reports nothing there, we go ahead. If something is there, I probe it with a QLockFile and tryLock(0). QLockFile removes a stale lock and succeeds. It fails straight away for a live holder or for a directory, and then we return without writing, which fits "left as it is, nobody is told". I use lstat rather than stat, probably so a dangling symlink still counts as present and goes to the probe. When the probe succeeds it leaves scope and unlocks, so the file is gone before QSettings takes it. A test should pin down three cases: a stale lock is cleared and the write happens, a live lock makes the write return promptly without writing, and a directory named like the lock does the same.